The main window does not keep up with the game's timed rules. Clicking the risk button does nothing. The two risk lamps are painted colour circles derived from a single "risk offered" flag, not the game's own lamp pictures. The play-time bar is a drawn rectangle rather than the energy graphic, and it stays on screen when no time is left. The menus stay enabled while the computer takes its turn. The window should follow the game state for risk, guess time, play time and menu availability, using the game's graphics, so that what the player sees and can click matches the rules.

Right now `aktualisiere` reads a handful of flat fields straight off `MainFrm`: `risikoAngeboten`, `vuMeter`, `vuRestZeitEin`, `restZeitStand` and the constant `restZeitStandHoehe`. From the one `risikoAngeboten` bool it decides whether the risk digits and button are enabled. It also picks the lamp colours: red over dark when risk is not offered, dark over green when it is. `risikoBtn_` is built and placed but nothing is connected to its `clicked` signal, so the button is dead. The lamps are `LampenWidget`s and the time bar is a `ZeitBalkenWidget`. The bar's geometry is worked out here as a fixed lower edge, 330 plus the layout height, minus the current stand.

That model is going away. `MainFrm` is losing those fields and instead exposes `risiko()`, `rateZeit()`, `spielZeit()` and `compZugFrm()`, so the view has to read from those objects. The new state is richer than one bool. Risk carries separate flags for the button and the digits, `risikoBtnEnabled` and `risikoZiffEnabled`. It also carries one `Lampe` value per lamp (`risikoAusImg`, `risikoEinImg`), so the two lamps no longer follow a single switch. I map `Rot` and `Gruen` to LAMPEROT.GIF and LAMPEGRN.GIF, and everything else to LAMPEAUS.GIF, so an unexpected value shows a dark lamp rather than nothing. The guess-time dial now takes its picture flag from `rateZeit().vuRestZeitEin` and its needle from `rateZeit().vuMeter`. The play-time bar takes `top` and `hoehe` directly from `spielZeit()`, so the view stops doing that arithmetic itself.

I'm replacing both custom painted widgets with `BildWidget` on the shared `bilder_` cache. That way the lamps and the bar show the game's own GIFs, the same way the VU meter and the exercise picture already do. A dedicated lamp widget with a colour enum would only approximate the pictures and duplicate image loading. The bar gets ENERGIE.GIF once at construction, and only its geometry and visibility change afterwards. Since several places now build "Grafik/" paths under `appPfad_`, I'm adding a small helper for that instead of repeating the `QDir` call. I'm also giving the lamps and the bar object names so tests can find them.

The risk button's click goes to `risiko().RisikoBtn_Click()` wrapped in `platform::runGuarded`, like other handlers, so an exception during the stake doesn't escape into Qt's event loop.

Menus follow `spieler().menues`. Each entry of `MenueFreigabe` is paired with its action's object name, and the action is enabled or disabled on every update. This relies on `aktion(name)` finding an action for each of the eight names. I need to check that the menu construction sets exactly those object names, because a missing one would probably come back null and crash. On the edge case of no play time left, a height of 0 would leave a zero-size widget in place, so I hide it explicitly whenever `hoehe` is not positive. I also need to look at whether anything else still refers to `LampenWidget` or `ZeitBalkenWidget`, and drop them if nothing does.

Tests should pin down a few things. During the computer's turn, while `CompZugFrm` is showing, the menu bar reports the expected set of disabled actions, and that set clears once the turn ends. Clicking RisikoBtn reaches the risk logic. The two lamps' pictures follow `risikoAusImg` and `risikoEinImg` independently. The play-time bar disappears once its height reaches zero.